The ledger code loads whole files into memory. Replacing a commit's line, merging spool files into the ledger, and marking a batch synced each read the full ledger or spool as one string, split it, and rebuild it as one string before writing it back. The ledger only grows, and one damaged or oversized line can make memory use unbounded. These paths should run line by line with bounded memory. An overlong line should be treated as not a record. Lines outside the batch should keep their exact bytes. A missing ledger should not be an error when marking synced.

Right now `replace_line_locked`, `merge_spools` and `_mark_synced` all work the same way. Each calls `core::read_file` or `core::try_read_file` to pull the whole file in, uses `detail::split_lines` to get views into that text, and for the two rewriters patches some views and calls `join_lines` to build a second full copy for `core::replace_file_atomically`. `_mark_synced` also keeps a `std::deque<std::string>` to own the re-encoded lines. So a rewrite holds about two copies of the ledger at once, and nothing limits how long a single line can be. The commit check already moves to a bounded `core::LineReader` with `kLedgerLineCap`, and attestation reading moves to `detail::visit_lines`. The writers should use the same reading model, so that no single long line can blow up one path while another path is capped.

The plan is to build all three on two line-level helpers. `detail::rewrite_lines` takes a callback that returns nothing to keep a line's bytes, or a string to replace them. `detail::visit_lines` hands each trimmed, non-empty line to a callback, or hands it nullopt for a line past the cap. This lets me drop `join_lines`, the deque and the `<deque>` include here. I could have added a size cap to `read_file` and kept the split-and-join code. That still costs a full copy plus a join, and it gives "file too big" as the only answer, which is wrong for a ledger that legitimately grows.

In `replace_line_locked` the old loop replaced only the first matching line and then returned. A callback cannot return early, so I keep a `replaced` flag and pass every later line through unchanged. The function has to keep returning false when no line holds the commit. I still need to check that `rewrite_lines` reports whether any callback produced a replacement. I also want it to skip the atomic replace when nothing changed, which probably matters for cost as well.

In `_mark_synced` the old code re-encoded every line that parsed as an object, including lines without a leading commit that were outside the batch. Those lines now keep their bytes. Only lines whose `commit` is in the batch lose `uploaded` and gain `synced: true`. That matches what the comment already promises. The old code also trimmed the whole text before splitting, so I need to check how `rewrite_lines` treats blank lines and the trailing newline, so the rewrite does not quietly reformat the file. If the ledger does not exist, there is nothing to mark, so I check `core::path_exists` first and return, instead of depending on how a read of a missing file would behave.

`merge_spools` keeps the old trimming and skips empty lines, because `visit_lines` does both. A line past the cap cannot be a valid record, so I skip it rather than copy an unbounded line into the ledger through `place_line_locked`. `::unlink` becomes `core::remove_file`, so removal goes through the core file layer like the opens do. The reader side already counts such lines as corrupt, and the spool removal is now unconditional, where before an unreadable spool was skipped and kept, so I still need to check what happens when a spool cannot be read at all.

Tests should cover several cases. Marking a batch synced leaves the bytes of unrelated lines untouched, including object lines that have no leading commit. Replacing a commit that appears on two lines changes only the first, and replacing a missing commit returns false and leaves the file unchanged. A spool holding a line longer than the cap merges its other lines and drops the long one. `_mark_synced` on a repository with no ledger returns quietly. A large ledger with many lines round-trips through these functions without changing any line it was not meant to change.